Making a small picture from a GIF or a TIFF takes as much memory and time as decoding the whole image. All such reads go through the system's decoder. It holds a whole GIF before it hands over any row, and it decodes a TIFF strip whole before it gives a row. For large images that is wasteful and can fail outright. A reduced read of a GIF, and of the kinds of TIFF that can be read row by row, should stream into the smaller target. Full-size reads and the other TIFFs should still go through the system decoder as today.

Today DecodeStored clears the target, sends JPEG to DecodeJpegInto, and then calls OpenDecoder for everything else. OpenDecoder uses libpng for PNG and the library's own reader for some bitmaps. GIFs and TIFFs reach the system's decoder. That decoder needs a whole GIF in memory before it yields a row, and a whole TIFF strip before it yields rows from that strip. So a thumbnail of a big GIF or TIFF costs as much as the full image. The header file now includes GifImage and TiffImage and adds m_gif and m_tiff members. I mean to use those readers for reduced reads only.

The PNG branch of OpenDecoder already has the pattern I need. It allocates the reader with a catch for bad_alloc, opens it on the whole bytes, and drops it unless the width and height equal the header's m_width and m_height. Copying that block twice more would be noisy. I'll pull it into a MakeReader template in an anonymous namespace, taking the unique_ptr, the expected size and an opening lambda. The PNG branch then uses it too, with the same checks and outcome. OpenGif and OpenTiff each return early if their reader already exists. Otherwise they call MakeReader on m_bytes.Whole(). For TIFF I also require IsAcceptableSize and that TiffImage::Open reports Opening::Ready. Any other kind of TIFF makes OpenTiff return false.

In DecodeStored I move the computation of `full` earlier, ahead of the new branches. For a GIF that is not full size, failing to open our reader means the read fails. If m_gif->ReadsReduced says it can produce this target size, CopyReduced writes into the target. Otherwise the code falls through to OpenDecoder and the system path. TIFF behaves differently: if OpenTiff fails, the read quietly falls back to the system decoder, because many TIFF kinds are legitimately outside what libtiff reads here. Full-size reads of both formats still go through OpenDecoder as before.

The edge cases are several. Whole() may return null, and then neither reader is built. A size mismatch between the reader and the header is refused. The cached reader is reused on later reduced reads. A GIF reader that opens but declines this size must still fall through and not fail. The resampler's new ResampleSums lets each row's contribution be added to every output row as it arrives. That is what makes order-free streaming possible, and it is what the GIF and TIFF readers probably rely on. The header comment and the member declarations are updated alongside.

Tests should cover several cases. A reduced GIF should match the system's reduced output within the tolerance used elsewhere. A reduced strip TIFF should go through libtiff, and an unsupported TIFF kind should still decode through WIC. Full-size reads of both formats should be unchanged. A GIF or TIFF whose header size disagrees with its reader's should be refused rather than decoded at the wrong size.